When the program cannot work in its startup folder (the place where it keeps its working tables and configuration), the user does not get a clear, translated explanation. They should be told which folder failed and why. They should also learn that they can fix it by checking the folder or by pointing the TESALUMA_INICIO environment variable elsewhere, and then reopening. A generic "operation not completed" message is also wanted.

The Formatos table maps message keys to Spanish format strings, such as SAulaXOcup and SBloqueIncompleto. Each string takes printf-style arguments. Nothing in it covers a failure to use the startup folder. The callers probably end up with a raw system error or a vague message. I want a new entry, SCarpetaInicio, with two %s slots, the folder path and the underlying reason. The text explains that the program keeps its working tables and configuration there. It tells the user to check that the folder exists, has free space and is writable, or to set TESALUMA_INICIO, and then reopen the program. I also want SOperacionNoCompletada, with a single %s for the cause, so failed operations can be reported the same way everywhere.

The table looks alphabetically ordered by key, so each entry goes in its sorted position. Lookup might depend on that order, which still needs a look. The code that detects the folder problem, and the code that reads TESALUMA_INICIO, live elsewhere. They have to format these keys with exactly the right number of arguments. A test should look up both keys, confirm they are found, and check that formatting with sample values produces the expected text with no stray specifiers.